The fractalize oscillator's render loop is slow in its band-limited path. Every run calls the full table lookup just to choose a band level. It also recomputes per-run values and uses divisions. I want it faster, with output bit-for-bit identical to the render digest taken before the change.

Today oscPickLevel lives out of line in the table-picking source. The header only declares it. So a hot caller that needs only the level gets a real call. The fractalize layer code does not even call it directly: each run goes through oscPickTable with the engine, the record and waveA. That is a second call and whatever lookup it does, repeated per run. I want the layer context to carry the unit's eight band tables once. Then a run can pick the level and offset into them by level times oscTableLength. To let that inline, I move the function body into the header as inline and delete the out-of-line copy, which avoids a duplicate definition. The logic stays exactly the same. It returns -1 for increments not above 1.0, including NaN because of the negated comparison. It returns 0..6 for the doubling thresholds from 2.0, and 7 beyond those.

Level -1 leaves the table on the plain wave. I still need to confirm that this matches what oscPickTable returns there. The other savings must also keep the sound the same. The modulo becomes a mask when count is a power of two. The gain ramp's (pos + m) / frames becomes a 0-or-1 flag, since pos + m never exceeds frames. inc times rho and step times rho get precomputed. The check is the renderDigest tool: every line must match a build from before the change. The new name filter and block count let me time just the Fractalize set-ups.